rasterjob reports too little when things go wrong, and some failures hang or mislead. Only Ctrl-C is cleaned up: other signals, an input FIFO with no writer, or a printer that never answers or stops reading can leave it stuck or leave files behind. A printer that closes early can still count as a success. Lost extras such as the --json summary or --save-raster are reported as a failed job, which invites a second print. Some messages lack the real reason, and -o does not keep file permissions or write through symbolic links.

Wanted: every such case ends promptly with one clear line and a distinct status. A printer wait can be bounded with --device-timeout, and --decode-limit is accepted. The CLI tests must describe all of this.

Today the tool keeps one `volatile sig_atomic_t g_interrupted` that `OnInterrupt` sets, and reports "interrupted; nothing was written". The only test for this sends SIGINT to a file job and checks status 130. That leaves several gaps. Other signals are not covered. A blocking open, connect or write probably never returns to check the flag. A stream that already reached a printer or a pipe is described as if nothing went out. I mean to move signal handling into the shared `tools/common/Interrupt.h` so the tool can name the signal and exit with 128 plus its number. `Interrupted()` prints "interrupted by SIGxxx; nothing was sent" when no job has started.

The CLI tests are where the user-visible contract lives, so I am rewriting them around what a user sees. For a file job, each of SIGINT, SIGTERM, SIGHUP, SIGUSR1 and SIGALRM must give status 128+sig. The message must contain "rows; nothing was written". The folder must hold only the empty `r` folder that --save-raster had. For a job streaming to standard output or to a loopback printer, the end must be an abort: the abort command appears exactly once, as the last two bytes. The message must say how many bytes were received or acknowledged, with both numbers equal to what actually arrived.

Blocked waits need their own test. A FIFO with no writer and a port that never answers must both give status 143 on SIGTERM. With --device-timeout 0.5 the silent port gives status 1 and "no answer within 0.5 s". A receiver that stops reading is cut off after "the 2 s allowed after the stop" when signalled. With --device-timeout 1 it fails on its own, in a single line. Without the flag, connecting falls back to `kConnectSeconds`.

Delivery must mean the printer took every byte. A receiver that closes after 1000 bytes has to fail the job with one line naming the connection. I test two heights, 12 and 3000, because a small job can fit inside the socket buffers and hide the close from the writer. The opposite case needs the same care. If the printer has the whole job, a --save-raster write hitting a file-size limit, or a --json summary going to /dev/full, must give status 4 with "the job was delivered to …, but …", not status 1. --help and --list-models writing to /dev/full are plain failures with status 1, since no job is involved.

Several messages also get sharper. A short PGM reports how many rows the file holds. A null Create carries its logged reason in the same line. A failing -o names the output and the byte count instead of the driver step that noticed the failure. New usage errors cover an empty --settings, --device-timeout 0 and --decode-limit 0, and a --settings path that is a folder is rejected. Because what --set quietly changes was easy to miss, the tool now prints notes. One says that --set alone replaces the built-in printer. Another says that a non-numeric value such as `PrEnv_DpiHorz=720dpi` was read as its default. The row test therefore expects those two lines instead of empty stderr.

One edge case is --abort-after at exactly the job's row count. The old test treated 40 as "aborted at the end". A limit the job never passes should not abort, so 39 now cuts at the last row, while 40 and 1000 must end like an unlimited run, with `<end>` and no abort command. The last test covers -o permissions. Run as nobody when the tests run as root, it must refuse a write-protected file with a one-line reason. It must refuse a file in a read-only folder, explaining the temporary-name rename, and leave both files untouched.